The flash tool can only work on one board at a time. We want a line view that flashes several boards at once, with one tile per port. It should open from the Tool menu or with --line. It should also remember, between sessions, which ports it uses and whether it runs continuously, so a production line does not have to set it up again at every start.

Settings::load reads each persistent choice from the QSettings object. The stall seconds, for example, use a default. Settings::save writes the same keys back. Nothing here knows about a line view yet. The line window will need two values: the list of ports it drives and a continuous flag. I'm adding m_linePorts as a QStringList and m_lineContinuous as a bool, with getters and setters in the header. In load, the ports come from "lineports" via toStringList, and "linecontinuous" defaults to true, which matches the member initialiser. Save writes both keys next to the stall values.

The ports should be stored by the identity of their devices, not by the port name. A name can come to stand for another adapter. Whatever string the line window chooses is stored as is. An empty or missing key gives an empty list, so a fresh record opens a line with no ports. A test should round-trip both values through save and load. It should also check that an unsaved record gives an empty list and continuous set to true.